The split criteria's exhaustive sweeps over sorted positions evaluate one position at a time, and on large nodes this is a hot loop in tree training. We want the sweeps for Gini, weighted Gini, variance and weighted variance to get faster. The results must not change at all: the same chosen position, the same gain bit for bit, and the same threshold, with the first best position still winning on ties. Trained trees have to stay identical, and a test should guard this across node sizes and across tied and continuous values.

Today each criterion's sweep walks k from 1 to n-1, updates the running left and right sums, skips positions where separable(sv[k-1], sv[k]) is false, computes the gain and offers it to a SplitCandidate. For GiniCriterion the right-hand totals are rebuilt inside sweep by counting labels into sums_.right(), and the gain is evaluated inline at every position. All the work is scalar, so the division and multiplication chain in each gain runs one position per step.

The speedup I am after splits the work into two passes over blocks of sorted positions, kSweepBlock of them (256). First the running sums go into block buffers, one position after another and in the sweep's order. Then the gains are evaluated two positions per V2 vector from those buffers. The running sums are inherently serial, but each gain depends only on that position's sums, so it can be vectorised. Vectorising the accumulation itself would change the summation order and so the bits. Keeping the accumulation scalar and evaluating the gains with the same operations in the same order, with no contraction into fused multiply-adds, keeps every gain identical. After each block the gains are offered in order through offer_block, so the first best position still wins. Positions that cannot split get kNoSplit (negative infinity), which offer_block still offers along with the rest of the block.

Several edge cases need care. block_gains handles an odd tail with a scalar path. The vector separability test is the difference sv[k] - sv[k-1] compared with >= kSplitEpsilon; it has to agree with separable() exactly, and that still needs checking. The positive_or_zero guard must send NaN to zero, as the scalar condition vl > 0.0 does. For Gini, nl or nr being zero cannot happen for k in 1..n-1 when unweighted. It can happen when weighted, because zero weights exist, so the nl > 0.0 guards matter.

Other code has to change as well. GiniCriterion::start_node now counts rows per class into counts_, so the sweep gets its right-hand totals without recounting. ClassSums gains block() and counts() scratch buffers for the per-position class sums. The weighted and variance criteria probably need similar buffers, and I still need to look at how each of them stores its running sums.

The test should compare the blocked sweep against a reference written the plain way: one position at a time, with each gain computed by its formula as written. That reference needs the present-class set (for Gini), the mean from C::mean (for variance) and the same offer order. The comparison should use EXPECT_EQ on found and k, and on std::bit_cast<std::uint64_t> of gain and threshold, because approximate equality would miss exactly the drift this change risks.

The node sizes should straddle the lane and block boundaries: 2, 3, 4, 255, 256, 257, 258, 259, 513 and 1000. For values, the test should use continuous data as well as 7 and 300 levels, so both heavy ties (many non-separable pairs inside a vector) and nearly all-separable sweeps are covered. To do this, NodeData takes a levels argument defaulting to 12, which keeps the existing tests unchanged; when levels is 0 it draws continuous values in [-3, 3). The seed 7*n + levels varies the data per case.